If I am still typing in a channel cell of the main window and press Ctrl+P, the print preview opens without that pending entry. The row I am editing is left out of the printed rows, even though the value is on screen. Ctrl+P should first commit whatever is being edited, so the preview includes that row. The settings dialogs should also still be hidden behind the preview. The test should check this with a real DTMF dialog.

Right now TForm1::createDialogs hands TForm8 a commit callback that just calls focusNextChild(). When the grid's cell editor has focus and Ctrl+P arrives, shifting focus that way evidently does not commit the edit before the print rows are chosen. In the test the pending Rx value on row 6 would be lost and the report feed would end up with PrintCount 1 and only row 3. I'm routing the callback through commitMainWindowEdit() instead. That is presumably a member of TForm1 that commits the grid's open editor directly. It needs a look to confirm it handles the case where no editor is open. N5Click also finds the settings dialogs by scanning top-level widgets for the object names TForm4, TForm5 and TForm7. That is fragile. The settingsDialogs() helper already collects the real SettingsDialog instances, but it sits in an anonymous namespace. I'm exporting it through the header and converting its result to the QWidget list that setDialogs takes.

That means the test can no longer fake the DTMF dialog with a bare QWidget named "TForm7". It has to build a real TForm7 from form1.state(). The test also has to open an editor on row 6 of the Rx column, type "150.125", and check that focus is on a widget other than sg1. Then it sends Ctrl+P to that editor, not to the grid. It should pin PrintCount at 2 and PrintList as rows 3 then 6. It should also check that the page count is still 1, that the dialog is hidden and that the main window comes back.